The window system gives the framework no way to ask which of our windows shows at a screen point. The headless backend has an internal lookup that uses only our own stacking order. On GTK/X11 the answer also has to respect other applications' windows and the window manager's stacking, so that a covered point reports none of ours. Add this query for every backend.

Today WindowSystemBase::WindowAt(int, int) walks windows_.TopFirst() and returns the first shown window whose rect and region contain the point. It is not part of the WindowSystem interface, so the framework cannot call it. On X it would also be wrong, because it knows nothing of other clients or of the window manager's frames. I'll make a virtual WindowFromPoint taking gfx::PointF and floor the coordinates, so 149.5 lands in the last pixel and the right and bottom edges stay outside. The rect-and-region test moves into WindowRecord::ShowsAt so that the base class and GTK share it. Headless callers switch over to the new call.

GtkSystem overrides it by asking the server for the top-level at the point through TopLevelAt. It then returns one of our natives whose own record shows there and whose TopLevelOf matches that top-level, which covers both bare windows and framed ones. If there is no top-level, or it belongs to another client, the result is 0. Tests should cover the top window and the one below it, a point outside a region, the bare screen, a minimised window, and a point covered by an xmessage. Because GDK pushes the shape asynchronously, those checks must pump the loop until the answer settles.